When a valued option is missing its value and is followed by another option, the command line parser quietly takes that next option as the value. For example, an option followed directly by "--help" gets "--help" as its value. Instead, a value that begins with "--" should be rejected with an error that names the option. The error should also tell the user how to pass a file whose name really begins with "--", so that mistakes show up right away and are not silently misread.

Right now, in parseOptions, once a valued option's name is found in `valued`, the code takes its value in one of two ways. It uses the text after "=" when inlineValue is set. Otherwise it takes argv[++i], and throws "needs a value" only when no argument is left. Nothing looks at what that next argument is. So when the user forgets a value, the following option is taken as the value, and that option itself is never parsed. I want one place that gets the value and then checks it. A small helper that takes i by reference fits best, because it keeps the advance of i and the check together. I apply the check to inline values too, since "--out=--x" almost certainly means the same mistake.

The rule is that a value must not start with "--". A lone "-" or a negative number such as "-1" must still pass, so I test only for the two-character prefix. A real file named "--foo" can still be given as ./--foo, and the error message says so. The existing "needs a value" message for running out of arguments stays as it is. Tests should cover five cases: an option followed by "--help" fails with a message naming the option; the same holds in "=" form; "-1" and "-" are accepted; "./--name" is accepted; and an option at the end of argv still gives the old error.